The BMP reader's header still declares its C-entry internals (Read, BeginRows, ReadRow, EndRows) as public API. Other code can bind to them, and the header suggests a wider surface than the reader offers through the registry. It should expose only its registry entries.

Right now the BMP header declares the reader's registry entries Info, LoadRGB24 and LoadReduced. Alongside them it declares the operations behind the C entries: Read, which returns a whole picture in the requested bits per pixel with a palette, and the row interface of BeginRows, ReadRow and EndRows over BMPRowReader. Only the C entries in the reader's own source should need these. Keeping them in the header invites callers to reach past the registry, and the header's opening comment describes the reader by them. The PCX, PSD and PNG headers are being trimmed the same way, so I am doing BMP to match.

I will drop those four declarations and reword the comment to say the header holds the registry entries. In the source, the definitions probably need to move into an anonymous namespace above the C entries so they still compile and link. That is how PSD's and PNG's Read and Decode are being moved, and it should be checked for BMP. I also need to search the project for other callers of px::bmp::Read or the row functions, such as tests or other formats, and switch them to the C entries or the registry. A build is the main test. The existing C-entry and whole-read tests should still pass, and nothing outside the reader's source should name these functions.